The About window is built in the MainWindow constructor at every start-up, even though most sessions never open it. That is wasted start-up work. It should be made only the first time the user picks About, and it should be reused after that.

Right now the constructor does `aboutDialog = new AboutDialog(nullptr)` next to the other dialogs. `acAbout` is then wired straight to `QWidget::show` on that object. I want to stop building it at start-up, so the connection has to become a lambda. On the first trigger it creates the dialog, still parentless as before, and on every trigger it calls `show`. Triggering About twice must reuse the existing window and must not stack a second one.

If `aboutDialog` can now be null, every other place that touches it needs a guard. `waitForUpdatedMaster` checks `aboutDialog->isVisible()` before hiding it, so that check becomes `aboutDialog && aboutDialog->isVisible()`. I still need to look through the rest of the class for other uses, including any cleanup on close, because a parentless dialog is probably deleted by hand somewhere. The header member should probably default to nullptr.

The test should pin down three things: no AboutDialog exists among the top-level widgets after start-up, two triggers leave exactly one dialog, and that dialog is visible. It should then close the dialog before moving on.